The table-driven cases in the components tests do not match the project's formatter. The container split cases, the window drag cases and the text wrapping cases each list one entry per line and end with a trailing comma, so running the formatter over the file would rewrite them. The file should be left exactly as the formatter produces it, with every expected value unchanged, so that formatting runs stop producing noise and reviews show only real edits. The same clean-up is wanted in the other test files that use case tables.

Three tests in this file keep their expectations in brace-initialised arrays. ContainerSplitsItsInnerAreaBetweenItsChildren has a tuple of stacked flag, split ratio and two Rects. WindowMovesByItsTitleBarAndResizesByItsGrip has a tuple of press, step and target Points plus the expected Rect. TextWrapsAtWordBreaksAndNewlines has pairs of input text and expected Lines. Each table has one entry per line and a trailing comma after the last entry. The data is fine. The problem is layout only.

The trailing comma is the cause. The formatter reads a final comma in a braced list as a request for one element per line, so it keeps the hand-made column. Without the comma it falls back to its normal bin-packing, and its output differs from what is written now. To make the file stable under the formatter, I drop the trailing comma and let the formatter decide the layout. For the two tuple tables that means breaking before the "=" and indenting the nested entries. For the wrapping table it means packing several pairs onto some lines after the opening brace. I could keep the trailing commas and switch the formatter off around the tables, but that adds markers to every table, and the sibling console tests are being reflowed the same way. One consistent style is better than special cases.

The risk is changing a value while re-flowing, so I compare each entry carefully. The split cases must keep false/0.5, true/0.25 and false/0.3 with the same Rects. The two drags must keep their points and the Rects { 130, 122, 200, 100 } and { 130, 122, 250, 130 }. All eight wrapping cases must keep their exact strings, including the escaped newlines, the empty string and the cut long words. The comment "A word wider than the field is cut." must stay directly before the abcdefghijklmnop entry, because it describes those last two cases. The comments above the tables must also stay where they are.

Outside this file, the console tests' bind and stats reply tables get the same treatment. The interface tests are being reshaped at the same time: two tests are merged, and an anonymous struct table becomes a tuple table with structured bindings. I leave those edits to that file and only keep the formatting consistent with them.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, since the element types, the counts and the loop bodies that destructure the tables do not change. A second formatter run over the file should then produce no further edits, which confirms the layout is the formatter's own.